When a compound file's header or DIFAT is damaged, there is currently no way to tell, from a loose 512-byte block, whether it is a FAT sector and where it belongs in the file's FAT. Recovery needs that block to report its own position among the FAT sectors, or to report nothing when it gives no clear evidence. The answer must be conservative, so that random data, free sectors and other files' tables do not end up placed wrongly.

The file can already judge a single directory entry from its own bytes, with DirectoryEntryLooksSound. There is no matching check for FAT sectors, and that is the piece I need. The idea is that most chains step forward a short distance. If entry e of FAT sector k holds v, and v lies 1 to 128 sectors past 128k + e, then (v − e − 1) / 128 equals k. So every such entry casts a vote for an index. I skip values at or above kCompoundDifatMark, and values at or past an optional limit. A value that is not past its own entry number e in the block is counted as in use but casts no vote. I sort the votes and take the largest run of equal values. I only trust that run when it has at least 8 votes and is at least a third of the entries in use. Otherwise I return -1, and I also return -1 for blocks shorter than 512 bytes. I use a fixed 128-slot array with std::sort, which needs the algorithm header, so there is no allocation. A sector from another file's FAT still names its own index, and that rarely matches the one being looked for.

The header needs a declaration with limit defaulting to UINT64_MAX. Tests should check a real interleaved layout, where every FAT sector either names its own index k or nothing, and at least nine tenths of them name themselves. They should also check that an all-0xFF block, random bytes, a block limited to 1000 and a 100-byte block all give -1. A synthetic sequential sector 40 should give 40.